The quick-connect history saves only the server, user, password, port and anonymous flag. The new per-site settings are not kept: TLS mode, character set and the passive-address rule. After a restart, or when a recent entry is picked again, those settings fall back to defaults. The history should remember them. Existing saved entries must still load.

PackConnectRecord joins five fields with HistorySeparator, and each field is followed by a separator. UnpackConnectRecord reads parts[0] through parts[4] and never touches record->options, so a record that is reused keeps whatever options it held before. My plan is to append three more fields after the existing five: the TLS mode name, the charset name, and a 1/0 flag for the passive rule. I append them only when options.isDefault() is false. That way, entries with default options pack exactly as they do now, and older readers and older history files stay in step. I prefer named fields over enum integers, so the saved text stays readable and survives any reordering of the enums.

On unpack I first reset options to SiteOptions{}. I then read the extra fields only when parts.size() is at least 8. For an old five-field line the options therefore come out as defaults. The passive flag is read as "anything except 0 means true". That matches the checkbox, which starts checked in the form, though I still need to confirm it matches the default in SiteOptions. If tlsModeFromName or charsetFromName does not recognise a name, the field probably keeps its default value. That depends on those helpers, which still need a look.

Tests should cover three things. A default record must pack to the same text as today. A non-default record must round-trip all three option fields. An old line must unpack with default options, even when the record passed in held non-default options beforehand.